When a ZIP archive made on Linux is unpacked, Czech file names come out as garbage. Linux packers store names as UTF-8 without setting the archive's UTF-8 flag. Today the unpacker reads every unflagged name as DOS code page 852, so "Příliš žluťoučký kůň.txt" is written to disk under a mangled name.

Names should come out exactly as they were packed. That covers names carried in the Unicode-path extra field, and UTF-8 names from Unix packers that store nothing else. Genuine code-page-852 archives and DOS archives must still decode as they do now.

Right now CurrentMember fetches only the raw name from unzGetCurrentFileInfo64 and does no more than check bit 11 of info.flag. If the bit is set, the name is read as UTF-8. If not, it goes through FromCodePage with Latin2. The extra field is never requested, and the "version made by" host byte is ignored. Any archive from Info-ZIP or the Debian packer on Linux therefore has its UTF-8 bytes read as 852.

The fix keeps the flag check first. Next it parses the Unicode-path extra field (id 0x7075) and accepts it only if the version byte is 1 and the stored CRC-32 matches the raw name. The CRC rule matters: a packer that renamed a member without updating the field should not be believed. After that, when the host byte marks Unix or OS X and the raw bytes are valid UTF-8, the name is taken as UTF-8. Everything else stays on code page 852.

I considered a simpler "valid UTF-8 means UTF-8" heuristic and rejected it. A DOS archive can hold bytes that happen to be valid UTF-8, and such an archive should keep decoding as 852. Tying the guess to the host system avoids that. The parsing also has to cope with bad input. If a field's declared size runs past the end of the extra data, parsing stops with no name. A field shorter than five data bytes is ignored. I'll need zlib's crc32, and I'll need QStringDecoder to check the UTF-8.

The test should write single-member archives and read each file back under its expected name. The cases are:
- a Linux name repeated in the field;
- a name inside a folder;
- a field whose CRC belongs to another name;
- a field with version 2;
- a truncated field;
- UTF-8 with no field, packed on Unix;
- 852 bytes packed on Unix, which are not valid UTF-8 and must fall back;
- UTF-8 bytes packed on DOS, which must still come out as an 852 reading.

For the DOS row, the expected name is derived with base::FromCodePage so the test does not hard-code it. The test helpers need to build the field and set the "made on Unix" host, which probably means extending TZipMember.